The dialog facade that rules use for message boxes is tied to Qt Widgets, so any code that calls MsgBox, including non-GUI rules, has to link against widgets. The facade and its shorthands should build without widgets. The Qt dialogs should be plugged in by the windowed program and by the test runner. When no dialogs are plugged in, boxes should still answer sensibly rather than fail.

Today UiServices::instance() returns the installed instance, or the Qt one when nothing is installed, and install(nullptr) goes back to Qt's. So the facade itself knows about the Qt implementation, and that drags Qt Widgets into every rule that shows a box. I want the facade, the VB-style shorthands and UiRecorder to sit in a widget-free layer. The Qt dialogs move to the widgets side. Instead of hardcoding the fallback, I add a static setDefault that the windows' side fills through installQtUiServices. That keeps install() for test recorders and the unattended answerer, which take precedence. Having two slots keeps a test's recorder from overwriting the program's default. When no default is set, a box answers its default button and writes its text to standard error, so headless code never blocks.

wireProgram has to call installQtUiServices, and the gtest main has to call it too, so that unanswered boxes in tests still reach real dialogs. A test should check three things. An installed recorder wins over the default. install(nullptr) falls back to the default. With no default, a box returns its default button.